The file-manager entry point only reads "Format Text Ver 1.0" documents opened as plain files. Newer "Ver 1.1" documents and .mqoz archives are refused, although file managers list them. It should read both, as the viewer can when newer formats are enabled.

Today ReadModel opens the input with OpenRegularFile and reports "not a regular file" or the errno text when that fails. It then passes the stream to LoadModelFromStream and turns a non-zero code into a reason with ReadFailureReason. It never touches g_newerFormats, which main sets from a command-line option, and it has no archive path. So Ver 1.1 documents end with the -4 reason, and .mqoz archives are parsed as text. I don't want to copy the archive handling here. That handling includes ModelArchive, unpacking named textures into a temporary folder that is removed at exit, and the size and file-count limits. Instead I turn g_newerFormats on unconditionally for this entry point and route through ReadModelFile, the shared reader. I still need to check that its boolean argument means what I expect.

The function succeeds only when ReadModelFile returns true and the result is 0. That way a reader failure still yields a reason. Tests should cover four cases. A Ver 1.1 document loads. A .mqoz archive loads. A directory is still refused with a reason. A non-ZIP file named .mqoz gets a readable message. The -4 message should now list both versions.